The preset file fuzzer only checks that the program and bank file readers refuse bad input or throw PresetsFileError. It never tests files that pass those checks but hold nonsense inside their records: NaN or infinite parameters, unterminated names, oversized frame or point counts, broken loop points. Such files load through the plug-in's file commands and reach the engine. I want the fuzzer to also build well-formed files around arbitrary record contents. It should load them the way a user would and require that each one loads, gets repaired, and then plays a note with finite output.

Today the fuzz entry point writes the whole input to a file. It hands that file to TPresetsFileManager twice, once as a program file and once as a bank file. A false return or a PresetsFileError counts as the normal result. So nearly every input dies at the header, identifier or zlib checks, and the fuzzer never gets past the parser. The record-level path is covered only by a few hand-written unit tests. That path is the one where the plug-in stores a loaded record and the engine later reads frame times, point counts and envelope loops from it. That matters more now, because the loaders call programs_.RepairRecord for each slot in place of SanitizeParameters. Repair covers names, frame counts and times, harmony loops and envelope points, not just parameter values. That's a much wider surface, and it needs arbitrary contents thrown at it.

I'll split on the first input byte. With bit 1 clear, the rest of the input goes through the existing raw-file path, moved unchanged into its own function. With bit 1 set, I start from the shared base bank image and apply the remaining bytes as patches using the RecordPatches helpers. Bit 0 picks a single record of record::kRecordSize bytes or a full bank of kBankBytes. Starting from well-formed records and patching them is better than random bytes, because the fuzzer spends its effort on field values and not on structure. Then I wrap the records in a valid file. That means the right identifier string ("Brindmor Patch File" or "Brindmor Patch Bank File"), "Quillon" at offset 20 or 25, the payload size stored little-endian in the last four header bytes, and the compressed records after the header.

Loading goes through the plug-in's LoadProgramFile and LoadBankFile, not the manager. The repair happens in those loaders, under the records mutex, before RequestProgramApply. Only that path shows whether repair runs before the engine sees the data. I build the plug-in once as a lazy static: isolated settings, effOpen, 44100 Hz, a block size of 64, mains on, and a silent prompt. The prompt currently answers kCancel, but it should answer kNo. That way any question the load asks, probably about unsaved bank changes, lets the load go ahead instead of stopping it. Reusing one plug-in across inputs is fine, since each load replaces the slot, and it keeps each iteration cheap.

There are two oracles. First, a well-formed file must load. If the loader returns false, I abort, because record contents alone must never cause a refusal. Second, after loading I play a note: note-on at the first of five 64-sample blocks and note-off at the fifth, aborting on any non-finite sample in either channel. The outputs are static vectors to avoid allocation in every run. An empty input returns at once, since there is no selector byte.

Edge cases to keep in mind: patches that change byte counts the loader itself checks could make a "valid" file invalid. If the abort fires on such a case, I need to check whether a field like the bank's current-program index is checked at load time. The setChunk path refuses an invalid current program. Whether the file loader also checks it still needs a look, and if it does, I'll have to keep patches away from it or accept the refusal. The fuzzer also includes core/TCustomVSTMidiPlugin.h and engine/LittleEndian.h, and the fuzz build target must link the plug-in core.

Alongside this, the unit tests pin down the repair itself. A sound record with edge values, including -0.0, must stay byte-identical after repair. Nonsense must map to known values: a frame count of 100, a point count of 100 or 1, loop ends at kLatestTime, and names cut to 24 characters plus a NUL. A chunk full of nonsense must load, read back as the repaired bytes, and play a finite note. The fuzzer extends that check to arbitrary inputs.